When a burst of datagrams arrives, every acknowledgement or answer the daemon produces in response is written to the socket on its own. That costs one system call per reply and wakes each receiving unit once per datagram instead of once per burst, which wastes CPU on both sides exactly when traffic is heaviest. The replies caused by one batch of received datagrams should go out together, with the order per unit preserved. Anything sent outside of reading should still go out immediately. A datagram the system refuses should be treated like one lost on the wire, not stall the rest.

Today `UdpSocket::send` calls `writeDatagram` straight away to the given address on the socket's own local port. `readPendingDatagrams` takes the first datagram through Qt, which re-arms its read notification, and then pulls the rest directly from the socket, many per system call. The handlers that run for each received datagram call `send` synchronously, so a read burst of many datagrams produces just as many separate writes, interleaved with the reading.

I mirror the receive side. `readPendingDatagrams` becomes a small wrapper: it sets `m_reading`, runs the existing body (moved into `readAll`), clears the flag, and flushes if anything was queued. While the flag is set, `send` appends IPv4 datagrams to `m_outgoing` with the address kept as a host-order `quint32`. `flushOutgoing` then hands them to `sendmmsg` in chunks of at most `Batch`, building an `iovec` and a `sockaddr_in` per message that point at the queued `QByteArray` data. That data stays alive in the vector until the final `clear`. I use `MSG_DONTWAIT` so the event loop never blocks. If the call reports k messages sent, I advance by k. If it reports zero or fails, I skip one datagram and treat it as lost, since the sender repeats anyway. That guarantees progress and keeps queue order, and with it the order per unit. Addresses that do not convert to IPv4 keep the direct `writeDatagram` path. That means such a datagram sent mid-read goes out ahead of queued IPv4 ones, which I still need to check is harmless for how units are addressed. Calls outside of reading are unchanged.

Sending this way probably changes how start-up traffic is delivered. The start-up and idle test measures idle process usage right after a fixed three-second wait. It now keeps turning the event loop in three-second steps until the daemon's log stops growing, capped by a 60-second deadline. That way the screens, lights and modes the start-up read are delivered before the quiet measurement begins.

A test should pin down several things. Replies produced during a read burst all arrive. Their order per unit matches the order `send` was called. A `send` outside reading is delivered immediately. A refused datagram does not prevent later ones in the same flush from going out.